Reading several SMC keys through the emulator is slow. Each key costs its own round trip on the socket: one request, then a wait for the reply before the next request goes out. When a caller reads a batch of keys in one pass, the waits add up, and a slow or stalled emulator multiplies them. The client should be able to send a group of calls together in one exchange and get each call's reply and result back in order. Single calls must keep working as before. The existing guarantee must also hold: a late reply never gets taken as the answer to a later request.

Today `EmulatorClient::call` first checks the key-info cache. Then it builds a `CallRequest`, and `exchange` copies one header plus payload into a fixed array sized by `kMaxRequest`, sends it, and calls `receiveReply`. That function reads into a buffer big enough for one frame, grows `wanted` once the header arrives, and fails if more bytes came than the one reply. So every call is a full send/receive cycle under the mutex, and a batch of N keys costs N round trips. The backend interface is probably gaining a `callEach` that the service layer and `SMCReadKeys2` will use, so this client needs a real implementation rather than looping over `call`.

I'll split framing from transport. A static `appendFrame` writes a `FrameHeader{op, length}` and its payload onto a string. The main `exchange` takes the concatenated frames and a vector of `Reply` sized by the caller, sends everything in one `sendAll`, and reads that many replies. The old single-frame `exchange` stays as a thin wrapper so `model()` and other single requests keep working. Its size check moves to `length > proto::kMaxPayload`, because the fixed `kMaxRequest` array goes away. On any send or receive failure I still `disconnect()`, so leftover bytes from a broken batch can never be paired with the next request. That keeps the stream-sync guarantee the header comment promises.

`receiveReplies` becomes a parser over one buffer sized for `replies.size()` maximal frames. It keeps the deadline logic, where only the first read uses the socket timeout and later reads wait for what is left. After each read it takes as many complete frames as are present. It rejects any header whose length exceeds `kMaxPayload`, and it stops at a partial frame. The loop ends once every reply is taken. It succeeds only if `got == parsed`, so trailing bytes still mean out of step. I considered sending the frames one at a time and pipelining the reads, but a single write is simpler and gives the emulator the whole batch at once.

`callEach` walks the requests. Cached key-info hits are answered straight away and skipped. The rest are appended to one frame string, and an `asked` index records which request each frame belongs to. If nothing is left, no exchange happens at all. Otherwise each reply goes through `answer`, which checks that the op is `Call` and that the payload size matches `CallReply`, copies the block, and caches `READ_KEYINFO` results for success or not-found under the mutex. A transport failure gives every pending slot the same result, e.g. `kIOReturnNotResponding`. `call` becomes `callEach` with a count of one, so there is a single code path.

On edge cases: `answer` takes `mutex_` while `exchange` holds it only during I/O, and the two are sequential, so there is no self-deadlock. A reply can be split anywhere, even inside a header, and the `got - parsed >= sizeof(header)` check handles that. A zero-length payload is fine because `assign` takes a length of zero. The receive buffer scales linearly with the batch size, which is acceptable for key batches. The header, with its new `Reply`, `appendFrame` and `answer` declarations and `<vector>` include, changes alongside this file.

Tests should check the following. A batch of mixed cached and uncached requests yields replies in request order with the right results. Several replies arriving in one read and a reply split across reads both parse. An oversized length or extra trailing bytes fails the exchange, disconnects, and marks every pending slot not responding. A later call then reconnects cleanly. A fully cached batch sends nothing.